The image command only works when it is started from the folder that holds the data folder Vorbel. Started anywhere else, it stops with "no data folder Vorbel here". That makes it awkward to script and to run from a build or test directory. The command should find the data folder the way the other commands do. It should also take the option that names the data folder explicitly, like the inventory command's --data. Paths the user gives (catalogue, layout, output, wagon catalogue) should still be read relative to the directory where the command was started.

Right now image() checks that a directory called "Vorbel" exists in the working directory and throws an Erreur_Cli telling the user to run from there. The reason for that rule is that the data folder's own files name their resources with relative paths such as ".\Vorbel\Textures\...". Those paths only resolve when the current directory is the folder above Vorbel. The inventory command has already moved to the shared lookup in Donnees_Cli.h, with a --data option. Image should match it, instead of keeping its own rigid rule.

To do that, I ask Cli_Dossier_Donnees for the data folder, passing the rail and layout paths so it can search near them. Then I change into the folder above the data folder with Cli_Entre_Dossier_Donnees, so the program's relative paths keep working. The catch is that changing directory breaks the user's relative paths. So before that call I turn rail, reseau, sortie and wagons into absolute paths with Cli_Absolu. The data folder itself must also be resolved first, while those paths still mean what the user meant. Wagons is the one special case: when it still equals Fichier_Wagons, the default Base.wag, it is a data-folder path and must stay relative, to be read after the change of directory. I could have left the working directory alone and rewritten every internal path, but the engine reads those paths in many places. Changing directory once is far less invasive. The command also needs Cli_Option_Donnees(c) added to its options, and the header comment should point to Donnees_Cli.h.

Tests should run image from a directory other than the one above Vorbel and check that it succeeds. They should cover relative and absolute --out paths, and check that the output lands where the caller expects. They should check that the default wagon catalogue still loads after the directory change and that an explicit --data folder is honoured. A missing data folder should still give a clear error.